The Board class has grown a wide flat interface that repeats, one by one, the accessors of the lineup state and of what the controls show: placements, player identifiers, options, sector order, slot values, sector figures, labels, star strips and more. Program code can also call setters on Board directly, beside the event methods. Board should stop duplicating these. Readers should ask the part that owns the data, and program-code changes should go through one grouped path that never runs an event. The tests of the main model must keep checking exactly the same values through the new way in.

Today the main-model tests read almost everything straight off Board: `playerIdOfBox`, `placement`, `recordOfBox`, `slotEntry`, `behaviourEntry`, `captainPlayerId`, `setPiecesPlayerId`, `option`, `sectorOrder`, `slotValue`, `condition`, `captainEntry`, `setPiecesEntry`, `sector`, `pinfosVisible` and `starStrip`. One test also writes `setSectorOrder(5)` directly on the board before saving the options. Each of these but `sector` is a thin forward to `LineupState` or `BoardPresenter`, which Board already exposes whole through `state()` and `presenter()`. So every fact has two ways in, and the header has to promise that program-code setters never run an event, which is a rule on a long list of methods.

I am shrinking Board to its parts plus the event methods, so these tests have to change with it. Lineup facts move to `board.state()`, and control facts such as `pinfosVisible` and `starStrip` move to `board.presenter()`. Team figures that Board used to hand out one by one, such as the central-defence sector, are read through `teamFigures()`, indexed by `SectorRatings::CentralDefence`. The sector-order write becomes `board.edit()->setSectorOrder(5)`, so program-code changes go through one edit batch. The header comment then states that rule instead of one about setters. I prefer this to keeping the forwards marked as conveniences. Keeping them would leave two paths for every read, and setters that sit next to event methods blur the line between what evaluates and what does not.

The calls that stay on Board are the event handlers (`optionToggled`, `behaviourPicked`, `conditionPicked`, `substitutePicked`) and a few readers such as `text`, `entry` and `figures()`. I leave those alone here. In the language test, `before` is already read with `slotEntry`, `placement`, `condition` and the like without going through Board. It is probably a state snapshot already, so only the `board` side of each comparison changes.

The values being checked must not move at all. Placements of 100 + place, 113 for the substitute keeper, -1 for the empty substitutes, 103 and 107 for captain and set pieces, sector orders 3, 2, 4, 5 and 0, keeper value 7.0 and zero-width star strips all stay as they are. The hand-computed central defence is compared with `QCOMPARE_EXACT`. So the figure reached through `teamFigures()` must be the same double as before, not a recomputation by a slightly different route. The sector-order write through the edit batch must also not trigger an evaluation. After the save it must still come back as `methode` 5 and be restored as 5. I expect the batch to commit when the temporary goes away at the end of the statement, but that is worth a check.

Other callers move the same way, and some tests already do: the orders-reader tests and the formation tests, where `velstats` is now read from `teamFigures()` and `disposition` from the state. The language-file code and the command-line program probably use some of the removed forwards too, including the roster and candidate-list ones, and still need a look so that the build stays whole.

No new behaviour needs pinning down. What the tests must show is that every existing assertion holds unchanged when read through the parts. In particular, `saveOptions` must still write `cartons=YES` and the method after an edit-batch write, and a failed start-up or recharge must still leave placements and records at -1.